The updater's push buttons cannot be driven well from the keyboard. When a button has the focus, Return presses it but Space does not, and nothing on screen shows which button has the focus. Keyboard users need both keys to work and a visible focus indicator when they Tab to a button.

ZivuvButton derives from juce::Button and draws its own flat bevelled face in paintButton, with the label inset by a few pixels. It overrides no key or focus handling. juce::Button's own keyPressed reacts to Return only, so Space does nothing, and the face never changes when the button holds the focus. The screen view now makes its controls focusable and walks them with Tab, so the buttons have to meet the usual expectations. I handle Space in keyPressed myself: when the button is enabled I call triggerClick and consume the key. Every other key goes to juce::Button::keyPressed, so Return and Tab traversal keep working as they do now.

The ring should appear only when Tab brought the focus, not on a mouse click. So a FocusRing member records the cause in focusGained, clears in focusLost, is told about Tab presses, and draws itself at the end of paintButton. I still call the base focus handlers, which repaint. I also expose getFocusRing so tests can check it. Tests should cover that Space and Return each fire onClick exactly once, that Space does nothing on a disabled button, and that the ring shows after a Tab-caused focus but not after a click-caused one.